The data folder locator doesn't tell us which platform locations it reads from. On Linux the machine-wide settings file, the per-user settings file and the documents folder should each resolve to a predictable, documented place. That way packagers and users know where to put a Settings.ini for ZEL3x, and the behaviour can be verified.

The existing tests cover the override path and its pattern folder, and they show that the processor's data folder is neither created nor tested. Nothing checks where the locator looks for settings on the host platform. I want those locations exposed as one value that `DataFolderLocator::platformSources()` returns, with three parts. The machine settings file lives at /etc/xdg/Quarnix/ZEL3x/Settings.ini, following the XDG system config convention. The user settings file is Quarnix/ZEL3x/Settings.ini under JUCE's userApplicationDataDirectory. The documents folder is JUCE's userDocumentsDirectory. Returning plain `juce::File` values, rather than resolving the folder inside one opaque call, lets tests compare paths without touching the filesystem.

The test should pin down all three locations exactly. For the user file and documents folder it should compare against the JUCE special locations, not hardcoded strings, since home directories differ between machines. The /etc path is probably Linux-only, so the test or the function may need platform guards. The resolution code should be checked to confirm it actually uses these sources.